A tree over an SQL table still costs one engine statement for every level it opens. Each level waits for its own look-ahead query, even though the tree knows in advance which levels it will open in the current scan. Two other reads also cost a round trip that ought to be free: returning to the record a scan started on, and going back to the first record right after a bulk read of the table. I want these answered from data already read in the scan. The results must be exactly what a plain read would give. Any write, whether through the table or the connection, or another session's change seen at the next scan, must force a fresh read.

Today a reader such as the tree opens a level by setting an equality range and announcing a look-ahead through `TLookAheadScope` / `BeginLookAhead`. That look-ahead reads the first rows of each child range, so the level itself is cheap. Opening N levels in a row, though, still costs N statements, because nothing lets the reader say up front which ranges it is about to open. There are two other gaps. When a scan begins while the cursor sits on a record, a later `GotoBookmark` back to it goes to the engine. And after `ReadRecords` has pulled the whole table, `First()` reads the first window again.

For levels, I'll add a call on the table that takes the same range and key fields `BeginLookAhead` takes, a rows-each count, and the list of keys. The aim is one statement that reads what all those look-aheads would have read. Each later announcement for one of those keys is then served from it. The field validation in `BeginLookAhead` must be shared rather than copied, so I'm pulling it out into `AheadFields`, which returns false when the ranges cannot be read ahead.

I considered simply widening the existing per-level look-ahead, but it only knows about the range it is in. The levels state has to live next to `FLookAhead` and be dropped when the scan ends. So the scan-end branch of `ScanChanged` clears `FLevels.Levels` and `FTableStart.Rows`.

For the scan's start record, when a scan begins I note whether the current record can be held. That requires look-ahead not being `laOff`, the table not being row-id keyed, the table being in `dsBrowse`, a connection that reads ranges ahead, and a held current handle. I also note whether the scan started at the top, meaning no range and `Bof()`. The first look-ahead then reads that record, and at the top it also reads up to `kTableStartRows` (16) of the table's first records. `FetchRecords` tries `ServeHeldStart` right after the look-ahead path.

Edge cases matter more than the round-trip savings, since every answer must equal a plain read. A key that cannot name a range exactly, such as Null or a value of another type, must read nothing ahead. Levels that were not announced, or were already taken, read as usual. Any write through the connection or through the table itself, including a `Delete` after `Locate`, must invalidate what was read. Another session's change becomes visible once the next scan begins. A bulk read lacking the order's fields cannot stand for a window. Fields the bulk read skipped, like `STATUS_ID` and `IMAGE_ID`, still come from the engine. Inside a range, only that range's rows count. A start record deleted by another session before the scan must make its bookmark fail.

The tests compare every level against a second table with look-ahead off and controls disabled. On Postgres they check the round-trip counts: at most 2 for reading the levels ahead and none for reading them back. They also check zero round trips for `GotoBookmark` back to the start record and for `Names()` after the bulk read. Each invalidation case gets an explicit assertion: a rename and an insert through the connection, a delete through the table, and another session's update and delete. Multi-session checks run only on Postgres. The tree tests elsewhere check that a reveal costs at most 3 round trips.